The transport stream analyser reports packet-level problems such as junk at the start, corrupt stretches and packet-size changes. It does not measure the stream against the DVB measurement guidelines (TR 101 290). Users want each packet checked against those indicators, with timing judged on the file's time base and a summary per indicator when the file ends. The limits and indicators must be configurable before any data arrives. Findings must come through the same report callback as everything else, so they show up alongside the existing results.

Today TMP2TSA finds the sync point and reports corruption holes with 302 and 303. It hands each whole packet to ExaminePacket with only its pointer and offset, and then runs RunPacketChecks and RunTableChecks. Nothing counts sync losses per expected position, and nothing tracks PCR or PTS intervals, repetition deadlines for PAT, PMT and SI tables, or continuity per PID. A separate TR101290Monitor holds that state. I make the analyser privately implement its Sink so the monitor's findings go out through Report with the module flag. I keep the monitor as a member rather than building one per run, because Reset and SetMeasurement both restart it with the stored FMeasurement.

ExaminePacket now also takes the remaining byte count. For 192-byte packets the monitor wants the next packet's 4-byte stamp, and only the remaining count tells whether it is present. RunPacketChecks gains a SpliceRead flag, probably so the splice countdown parsing is shared with the monitor. When a corrupt stretch opens, ReportSyncLoss counts the expected sync positions up to where FindMPEGTSInPoint finds packets again. If none are found, it counts to the end of the data held. It starts one packet in when the byte at the start is itself 0x47. Every time the packet length is settled, the monitor must hear it.

Finish runs ProcessData first. It then calls FMonitor.Finish exactly once, guarded by FMonitorFinished, so a later Finish doesn't print a second summary. Exceptions there become E_FAIL. Tests should pin down a few things: a single summary across repeated Finish calls, a restart of the settings after Reset, the sync-loss count for a hole at the start of a packet and for one after a good packet, and stamp handling for the last 192-byte packet.